The now-playing card's controls (previous, play/pause, next and the scrubber) give no visible sign when they have keyboard focus, so someone tabbing through the island can't tell where they are. A focus ring in the accent colour should appear only when focus arrives from the keyboard. A mouse click should not leave a ring behind, and clearing focus should remove it.

As far as I can tell, the hero's buttons and scrubber paint the same whether or not they hold focus. Keyboard users therefore get no feedback. The accent colour already lives in the palette's Highlight role, and some controls use it through useAccentColor. So the ring should probably take that role rather than a fixed colour, which keeps it in step with the system accent. Painting on hasFocus() alone would be wrong in two ways. Activating the window silently hands focus to the first control, and a click would leave a ring too. Each control needs to remember why it got focus, drawing only for Qt::TabFocusReason or Backtab and dropping that state on focusOut. The scrubber has its own paint path, so it needs the same treatment as the buttons. The other controls may share a painting helper; I still need to check.

The test sets Highlight to pure magenta so the ring pixels can be counted without ambiguity. It clears the focus that activation handed out, then visits each of the four controls in turn. After a tab-reason focus, it expects more than 20 magenta pixels in a box 4 pixels larger than the control. After clearFocus, and again after a mouse-reason focus, it expects zero. That box lets the ring draw anywhere inside the control or up to 4 pixels beyond its edges.